The owed-sales list does not keep up with the payment being handled. After a payment is registered, or its receipt is printed, only the count refreshes unless the list is already open. After a restart it also does not say that the fiscal register may still hold a receipt a sale left open. The list should update that payment's own row and warn about the open receipt before the first sale is refused for it.

Today `OnPaymentRegistered` runs the fiscal sale and then calls `owedSales->Refresh()` with no argument. The comment there says this updates the count and not the list unless the list is on screen. `OnPrintReceiptButtonClicked` does the same after `ReceiptPrinting::Print`. So the row for the payment just handled is not singled out. I want `Refresh` to take the local id, so the count refreshes and that payment's row updates when the list is visible. In the print handler I read `SelectedLocalId()` once into a local. That way the print and the refresh name the same payment, even if the selection changes in between. `Refresh(int)` needs to exist on the owed-sales widget, and I still need to look at how it should behave when the id has no row.

`ShowOwedSalesIfAny` currently calls `ShowOwedSales` when `Reload()` returns more than zero. Instead I return early on zero and then call a new `owedSales->CheckRegister()` before show and raise. That way, after a restart, the list warns about a receipt left open on the register. I do not reuse `ShowOwedSales`, probably because it would not run the register check. Tests should pin down three things: the refreshed row after registering or printing, no check when the list is empty, and a visible warning when the register holds an open receipt.